This file's formatting drifts from the project's configured clang-format style. Namespace opening braces sit on the same line, and the empty brace-initializer of a struct stat local is laid out differently from what the formatter produces. Bring the file back in line so format checks pass and later diffs stay clean.

The code behaves correctly, but its layout differs from what the formatter produces. The platform::files namespace and the anonymous namespace open with the brace on the same line. The formatter wants the brace on the next line, which probably means it is set to break before namespace braces. In IdentifyAt, the zero-initialized struct stat local is written as a compact empty brace-init. The formatter splits that across lines because it treats the elaborated "struct stat s" declaration with braces oddly. I am simply accepting the formatter's output. The alternative, hand-tuning it or adding clang-format off markers, would defeat the point of a mechanical style check.

The semantics stay the same. The stat buffer is still value-initialized before its fields are filled from statx, and IdentifyAt keeps its statx flags and its error path through StatusFromErrno. Other files in the same change probably get the same reformatting. No new test is needed beyond the format check passing and the existing build and tests still succeeding.